VELK follows a digest that is copied to the clipboard: the row it matches is coloured and the commands react to it. On X11 and Wayland, though, people often only select a digest with the mouse, say on a web page or in a terminal, and never copy it. Today that selection does nothing. The window should follow a digest that is merely selected, just as it follows a copied one. The behaviour should be an option in the Options menu that is on by default and is remembered across restarts. Unrelated text that happens to be selected must not disturb what is followed.

The window connects QClipboard::dataChanged to RefreshClipboardDigest, and that slot runs inside Guard. It reads the clipboard, takes the digest-like text and stores it in ClipboardDigest and Look.Shades.ClipboardDigest, then repaints the list and updates the command states. Nothing listens to the primary selection, so text picked with the mouse is ignored even though it is the usual way to grab a hash on X11 and Wayland.

I connect QClipboard::selectionChanged the same way, through Guard, to a new RefreshSelectionDigest. A selection changes far more often than the clipboard does. A drag across a paragraph is enough to change it. So the slot cannot simply replace the followed digest. It reads QClipboard::Selection through the same ClipboardReader and reduces the text with ClipboardDigestFromText. It then accepts the result only if LooksLikeDigest passes for AppliedAlgorithm and AppliedEncoding, or if the result matches at least one row under FindClipboardMatch. The match check has to be skipped while the list view is disabled, because the workers are writing the rows then. The accepted digest then goes to the same FollowDigest path the clipboard uses. Selections never touch ClipboardDigest itself, so Paste still pastes what was really copied.

The option is a new checkable command, miFollowSelection, labelled "Follow Selected Text". It joins the other check marks in BuildCommands, is checked by default and goes beside miEnableMT in the Options menu. Another design would be to always follow the selection. I make it optional because some people select text constantly, and for them the colouring would jump around. When the option is unchecked, miFollowSelectionClick restores the copied digest in Look.Shades. If the status bar still shows ClipboardNote, it clears that message. It then repaints. If the followed digest already equals ClipboardDigest, there is nothing to undo and the handler returns early. The header needs the new slots and the action pointer declared.

Edge cases: platforms without a selection never emit selectionChanged, so nothing changes there. If the selection is the same digest as before, in either letter case where case carries no meaning, the list must not move. FollowDigest already compares against the followed value for this. Empty or short selections fail LooksLikeDigest and match no row, so they are dropped.

Settings have to persist the option. It is on by default, so the stored flag is an inverted bit, ofNoFollowSelection. The settings round-trip test should toggle miFollowSelection and assert that the bit is set. After a restart it should find the action unchecked. Tests through the fake clipboard reader should also cover three cases: a selected digest becomes the one that is followed, unrelated selected text changes nothing, and unchecking the option returns to the copied digest.